A recovery file can hold a record that claims a data length past the largest message file the loader accepts. Replay applies such records today, so after recovery the data could be saved as files that never load again. If any whole record in the file claims more than that limit, I want none of the file applied, not even sound records before it. The file should go aside byte for byte, under a name that says it was too large, and the user should get the usual set-aside notice. A claim of exactly the limit stays ordinary damage.

replay_journal checks the header and then walks the records in order. For each whole one it applies the operations and takes the record back if the resulting data length differs from what the record claims. Nothing compares that claim with MaxMessageFileSize. That constant is a file-local in the store's source (1u << 30, kept so ⌊3S/2⌋ fits in 32 bits), so journal code cannot use it yet. My first step is to move it, with its comment, into the shared header of fixed sizes.

I could check each claim as its record is applied and stop there, the way a wrong length stops replay. But then the records before it would already be applied, and the user would get a partial recovery whose later save is still heading toward data the loader refuses. I would rather run a separate pass first. It decodes each whole record with decode_record, stops at the first that does not decode, and returns a new verdict, TooLarge, if any data_length_after is over the limit. Nothing has been applied or grown at that point, so a small forged file claiming 0xFFFFFFFF costs nothing. A record that does not decode ends the pass, since replay would never reach anything after it anyway. The check uses strictly greater than, so a claim equal to the limit passes the pass. It then meets the existing length-mismatch rule and is treated as damage.

recover() already sends any verdict other than Belongs to set_aside and raises JournalNotice::SetAside. I need to pick the suffix from three cases. OtherFiles stays stale, TooLarge gets a new ".too-large-" suffix declared next to the others, and everything else stays damaged. The header comment on replay_journal and the Verdict enum should both describe the new case.

The test forges files from a real first record and a one-byte insert. It covers the second record one byte past the limit, the second at 0xFFFFFFFF, and the first past the limit. In each of those, the buffers must equal the files on disk and the notice must be SetAside. The journal name must be gone, and exactly one too-large file must exist whose name matches journal.set_aside_as and whose bytes match the forged file. The fourth case puts the second record at exactly the limit. It must recover in part to the state after the first record and leave no too-large file. In every case the files on disk must be untouched.